The engine's data-file and record limits are missing from the shared limits header; only the blob and lock-region limits live there. Limits such as the highest field count, the largest record size, the longest field name, the largest data file and the highest auto-increment value should be defined once, alongside the existing limits, each with a note on whether the file format fixes it or the engine chooses it. Code that checks table definitions, reads records or appends them can then use one agreed value. Today the limits are not gathered in one place.

The header already groups named limits by area, with blob limits such as BlobReadAheadBytes and MaxOpenBlobsPerCursor, and lock regions whose comments say other processes rely on them. Records and the data file have no section of their own. I want one section just before the lock regions that separates limits set by the on-disk format from those the engine picks. The format sets a two-byte RecordSize (65535), a one-byte FieldSize capped at 250 for String, Bytes and VarBytes, counted strings of 30 for field names, 50 for descriptions and literals and 15 for the table password, and a BlobFieldCount. The field count header is two bytes, but the engine caps it at 1024. I also cap index descriptors at 32, records at 200000000, the file at 4000000000 bytes so every offset stays below the lock regions under 4 GiB, read-ahead at 8192 bytes, and auto-increment at the int32 maximum.

Each type follows how the value is used: uint32 for counts and sizes, size_t for string lengths, int64 for offsets and record numbers, int32 for the auto-increment value. The read-ahead comment has to state that at least one record is read even when the record is larger than 8192 bytes. The auto-increment comment has to state that the next insert is refused as a full table rather than wrapping. The validation and I/O code probably still holds its own literals and needs a look to switch to these names. Tests should cover each boundary value, accepted at the limit and rejected one past it.